The provision subcommand does its ledger work, such as allocation and recording devices as verified, directly on the thread that drives the port exchanges. A slow or contended ledger therefore stalls every port, not only the one waiting on it. Ledger work should run off that thread, the same way the station's runs will. Tests also need a way to act between a device's good read-back and recording it as verified.

Right now RunProvisionSubcommand opens a std::unique_ptr<Ledger> with Ledger::openForRun and passes the Ledger by reference into ProvisionDevices. ProvisionDevices builds the AllocationQueue and the provisioners on top of it, so every ledger statement runs on the event loop's thread. The station side is moving its runs to a LedgerWorker, so StationRun and AllocationQueue will take one. I should make the CLI match: hold a LedgerWorker on the stack, call its openForRun, and refuse with the same error text when opening fails. ProvisionDevices then takes a LedgerWorker&. I prefer this to keeping a raw Ledger here, because one path for both callers means AllocationQueue only has to work with the worker.

I also want to pass the new CtlOptions::beforeVerifiedRecord through into the setup next to afterAllocation. That lets a test act in the gap between read-back and the verified record, for example making the ledger busy or dropping it, and then check what gets reported. Such a test should check that a failure in that gap surfaces as a refusal or a failed device rather than a hang. It should also check that open errors still reach line.refuse unchanged. Whether ledgerBusyTimeoutMs reaches the worker still needs a look.